The session test harness can only launch glowbrand-scripted and does not report how much memory the process used. I want to run another build of the program through the same scripted sessions and see its peak resident memory. That would let start-up and memory changes, such as decoding sounds ahead, be measured and compared.

Today SessionOptions lists the files, the environment, the timeout and whether sound files are copied. The runner always hands GLOWBRAND_SCRIPTED to execve, and it polls the child with waitpid and WNOHANG, so it never gets resource usage. I am adding a program string to the options, where empty means the default build. That keeps every existing caller unchanged and avoids a separate entry point. The child picks options.program when it is non-empty and uses it for both argv[0] and the execve path.

For memory I will switch the poll to wait4 with an rusage and store ru_maxrss in a new peakRssKb field. On Linux that value is in kilobytes. It stays -1 unless the reap happens in that poll loop, so a process killed on timeout probably keeps -1. The field's comment should say so. A test should check that a normal run reports a positive peakRssKb, and that a bad program path gives the usual exit status 127.